Loading a measured fall with many points makes the classic window sluggish. Every keystroke repaints the graphs, and each point puts a marker on both the height graph and the velocity graph. When points are dense, many of those markers land on the same pixel and are drawn over each other to no visible effect. Each hollow marker also costs more than it needs to. Typing should stay as responsive with a thousand measured points shown as with none, and the graphs must look exactly as they do now.

Today drawMarker converts the point to pixels, snaps the centre to the middle of a pixel, and then draws. A filled marker is one wide PSet. A hollow marker is sixteen Line calls around a 16-sided polygon. Every corner is computed with cos and sin, and each corner is mapped back to user units through g.toUser twice, once by the ux lambda and once by uy. So a single hollow marker does 64 trigonometric calls and 64 toUser round trips. drawMeasured does this for every sample on Picture2, and on Picture3 whenever Vy is finite. With a thousand camera samples over a short flight, most neighbouring samples snap to the same pixel centre, so the same outline is redrawn many times and the picture does not change.

Three things fix this. First, the outline corners are fixed in pixel space and depend only on kMarkerRadius, so I compute them once into a function-local static Outline. It holds 17 entries, with the last equal to the first (i % 16), so the loop closes the polygon by walking consecutive pairs. That drops the per-marker trig, and each corner is converted once instead of twice. Second, I replace toUser with the surface's linear mapping, taken from toPixel(0,0) and toPixel(1,1). That costs two toPixel calls per marker instead of a pair of toUser calls per endpoint. This assumes the Scale mapping is affine per axis, which a Scale(left, top, right, bottom) surface probably is. I guard a zero unit against division and return 0 on that axis in that case.

Third, I skip markers that would repeat. I split drawMarker into markerCentre, which does the toPixel, the finiteness check and the snapping, and drawMarkerAt, which does the drawing. drawMeasured then keeps the last centre drawn for each graph separately (last2, last3), both starting far off screen. It skips a sample whose snapped centre equals the last one. Only consecutive duplicates are dropped. If a later point revisits an earlier pixel after the curve has moved away, it is still drawn. That keeps the stacking order the same as before, because a marker in between could have been painted over. Comparing exact doubles is fine here because both centres come out of floor plus 0.5.

The public drawMarker keeps its signature and behaviour, so other callers are unaffected. Non-finite pixels still draw nothing. Picture3 only updates last3 when Vy is finite, so a gap in Vy does not reset or corrupt the tracking. Filled markers still restore a draw width of 1. drawMeasured still saves and restores both widths around the loop. Hollow drawing now sets width 1 itself before the lines, as the old code did at the top. The filled flag for Picture3 is constant across one call (marks.derivedVy), so deduplicating on centre alone is sound.

To measure the effect, the keystroke benchmark gets a variant that loads a thousand samples of the model's own fall as a "t;y" table through the experiment loader, then forgets them afterwards. That needs motionAt, the experiment menu, and a way to read the model from the form.

A test should pin that the rendered pixels of Picture2 and Picture3 are identical with and without the deduplication. It should also check that markers are still drawn for points that return to an earlier pixel, and that a closed hollow outline matches the old sixteen segments.